Three things in the main window can lose data. A second copy of the program opened on the same data folder is refused, but it first empties the Temp folder that the running copy is still using. Closing the window when the tables cannot be written shows the error and then closes anyway, so the unsaved changes are gone. Deleting a registration is saved in separate steps, so a failure partway through can leave the stored data half-updated. None of these should happen.

Today FormCreate resets the number counter and then removes every file in the Temp folder under the program folder. It does this whether or not this run is the one that holds the folder. The data module is gaining a folder lock and refuses a second run. So the clean-up should only happen when m_dm->holdsFolder() is true. Otherwise it should go over an empty list, and the first run's files stay where they are. In FormCloseQuery the closeTables lambda reports a failed CloseAllTables, but it still sets m_tablesClosed and returns true. Returning false on failure keeps the window open and the data in memory. I still need to check that the rest of FormCloseQuery uses that return value to refuse the close.

ActDellExecute now removes the detail rows, removes the main row, and then calls WriteChangedTables itself. I would rather hand the whole deletion to one DeleteRegistration call on the data module. That way the module can write it together with its new write-set handling. Error reporting would probably happen there too, through the postFailed path. The photo files are still deleted first, in the same way. Tests should cover four things. A refused second run leaves existing Temp files untouched. A close whose table write fails keeps the window open and does not mark the tables closed. A deletion removes both the main row and its related rows. A deletion that fails partway leaves the stored tables as they were.